The individual tab can only process the images directly inside the source folder. Users with photos spread across nested folders have to register each subfolder separately. They want a choice to include subfolders as well. That choice should stay on while the program runs and also after a restart, so it needs to be written to the settings file at exit and restored on the next launch.

Today the individual tab has the source folder edit and its button, then the source format radio group that starts at x 256. The room to the left of that group is empty. FormSettingsOfControls and LoadStoredState cover the edits, the radio groups and the convert-only box, with nothing for subfolders. I'm adding a recursiveCheck box in that empty room. It reads from and writes to a recursive field in the form settings. It also joins RenderRunState so it is disabled during a run, and it goes in SetTabOrder right after the source folder edit, following the left-to-right order of the row. StoreState writes the photo group's keys after every older key, so I'll write the subfolder choice through its own save step after them instead of adding it to the older block. That keeps the older keys in their current order. The registered batch entry gets a tenth field only when the box is checked, which leaves existing lines unchanged.

In the settings-at-exit test I'll check the box, let the window store its state and restart, and assert the box comes back checked. The rest of that test's state should come back too. Keyboard and batch-tab tests need matching updates.